The sync state code and the push feed each keep their own copy of the queries that gather dirty stacks, notebooks, tags, templates and saved searches. The sharing code also runs raw SQL for moving a notebook between spaces and for leaving a space. Each of these should live in one shared store helper, so the sync paths cannot drift apart as the schema changes.

Right now `collect_dirty` builds its ChangeSet by hand. It selects dirty rows from stacks, notebooks and tags through `collect` with `read_stack`, `read_notebook` and `read_tag`, then calls `dirty_templates` and `dirty_saved_searches`. The feed's private `read_small` repeats the same five reads almost word for word. That copy is why this file pulls in the hierarchy and templates headers. I am moving the small-record gathering into one function, `dirty_small_records`, in a new sync_records unit. Both callers will start from its result, and `collect_dirty` then only adds notes and attachments. A shared lambda or a template is the other option, but it would still leave SQL scattered through the app layer. The same unit also takes the notebook-to-space move and the space removal out of the sharing code.

The ChangeSet must keep the same fields filled, with only rows where dirty = 1. I need to check that `dirty_small_records` sets stacks, notebooks, tags, templates and saved_searches, and leaves notes and attachments empty so they are not set twice. A test should mark one row dirty in each table and check that `collect_dirty` returns each of them exactly once, with clean rows left out.